When a window is destroyed while a shared-memory image put is still pending, the program can hang. It waits for a completion event that never arrives. The wait for the previous batch should always end, even when a put failed, so drawing does not freeze.

Right now awaitCompletion calls XIfEvent with isCompletion and blocks until an event of x11.completionType shows up. Normally the completion came in long ago with the other events, so this returns at once. But if a put targeted a window that is already gone, the server reports no completion for it, and XIfEvent then waits forever.

My plan is to first check without blocking, using XCheckIfEvent. If nothing is queued, I call XSync so the server handles every outstanding request and sends back whatever events it will. After that one round trip, any completion is in the queue or will never come. I then drain the matching events with XCheckIfEvent and clear awaitingCompletion either way. Draining all of them, not just one, leaves no stale completion to end a later wait too early. This costs a round trip only in the uncommon case. I'll rewrite the comment above isCompletion to match. A test should destroy the window while a put is pending and check that the next awaitCompletion returns.